The code page 932 conversions (UTF-16 to 932 and back, and recoding between 932 and UTF-8 for site text) live privately inside the Windows console layer. Other code that needs the same conversions either has to copy them or reach into console code. The rule must be stated once: command-line arguments refuse anything code page 932 cannot hold exactly, with no best fit, and only an argument echoed back in a message may show '?'. The dialog program's fields must keep producing exactly the bytes they produce today, because existing passwords depend on them. The clipboard-clearing retry loop is also duplicated between the two programs and should be shared.

Today the Windows console file has its own FromWide, ToWide and Recode, plus the CP_ENGINE and SITE_TEXT_WIDE constants. FromWide calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and checks usedDefault for ordinary code pages, and uses WC_ERR_INVALID_CHARS for UTF-8 and UTF-7. It maps ERROR_INSUFFICIENT_BUFFER to CONSOLE_TOO_LONG and anything else to CONSOLE_UNMAPPABLE, calling NameUnmappable for non-UTF targets. ToWide uses MB_ERR_INVALID_CHARS. Recode goes through a static wide buffer and wipes it afterwards, because the text is a pass phrase. ConsoleArgumentShown is separate: it converts with a "?" default character and length -1, and empties the output on failure.

The logic itself is sound, but it is trapped in the console layer. I want it in a shared code page module with its own three-valued result (ok, too long, unmappable) and an explicit policy for missing characters: refuse, or write a question mark. Copying the functions into the other code would let the two copies drift. Calling the console functions from elsewhere would drag console state such as g_unmappable along with them. So the console file keeps thin wrappers. FromCodePageResult maps the shared result onto ConsoleResult, and FromWide calls NameUnmappable only when the result is unmappable and the target is neither UTF-8 nor UTF-7, as before. That naming stays here because it feeds console messages. Recode moves out whole, and I have to make sure its buffer wipe moves with it. ConsoleUtf8FromCp932 and ConsoleCp932FromUtf8 become one-line translations.

ConsoleArgumentShown is the one place that substitutes, so it asks for the question-mark policy. It now passes wcslen instead of -1, so the shared function must null-terminate the output itself. It must also leave the output empty when the text does not fit, as the old code did when WideCharToMultiByte returned 0. I will check that the shared function does both for that policy and not only for refusal. The file's header comment now says that conversions refuse substitution except for an argument that is only shown.

The clipboard helper grows an interval parameter. Its 20 ms spacing was fixed, while sorrel-cli's detached clearer had its own loop of 50 tries 100 ms apart. The clearer becomes a call with 50 and 100, and the header explains that the dialog program cannot wait long on its one thread while the clearing process can. The dialog program's existing call sites need the interval added; probably 20 keeps their current behaviour.

Edge cases: an empty input must still give an empty, terminated output and success. A character outside the BMP reaches 932 as a surrogate pair, so a refused emoji must be caught as one unmappable character. The dialog program shows it as "??" because each half becomes a '?'. U+FF5E maps to 81 60 while U+301C does not map, which is a good probe that best fit stays off.

Tests should pin down both sides. In sorrel-cli, arguments with é, U+301C and an emoji must exit with status 1, print nothing, and say "cannot be represented in code page 932", while U+FF5E produces 81 60. In the dialog program, text pasted as CF_UNICODETEXT, which needs a small UTF-16 paste helper in the UI driver, must reach the derivation unchanged from today: "cafe-key", "?-wave-key", 81 60, and "??-face-key". That way moving the code cannot silently change registered passwords.